The editor misbehaves with unusual preset data and with some window shapes. A stored number that is out of range or NaN shows nonsense. A very long name without spaces freezes a text field for seconds. A pasted control character makes the saved preset unreadable as XML. Typing non-numeric text into a number box writes 0. The fader ranges get reset to 0–127 just after start-up. If the start-up preset fails to load, the controls never show the model. In tall windows the faceplate and top bar grow too large, and the captions run under their buttons. All of this should be fixed.

Today `refreshControls`, `applyResolution` and `refreshRangeSlider` pass stored values straight to the sliders with `(double)` or `(int)` casts. A value outside a slider's range, or NaN, reaches `setValue` and `setCcPairSuffix` as it is. I don't want to change the model, because the stored value must survive a round trip. So I need a display-only mapping that clamps to the slider's range and shows NaN where 0 would be, which matches how the upload reads it. Each 14-bit range part gets the same treatment against 0..range7BitMax before it is combined. Text fields need the same idea. A multi-line, word-wrapped `TextEditor` re-lays out everything it holds on every change, so a huge unbroken word is slow. I'll cap what a field shows at a fixed length and leave the stored string whole.

That cap creates an edge case in `textEditorFocusLost`. It currently writes `editor.getText()` back every time, which would cut a long stored name down to its shown prefix just because the user clicked in and out. I'll write back only when the field differs from what was shown, or when nothing was cut. When I do write, I'll strip the control characters that XML 1.0 can't hold, keeping tab, CR and LF, and also drop 0xFFFE and 0xFFFF. Otherwise a pasted character makes the saved preset unreadable by any XML parser.

The number boxes rely on JUCE's default text-to-value conversion, which reads garbage as 0 and pushes 0 into the model. I'll give the channel, brightness and CC sliders a `valueFromTextFunction`. It trims the text, drops leading '+' signs and takes the initial run of digits, '.', ',' and '-'. It uses that run only if it contains a digit, and otherwise returns the slider's current value. A trailing suffix such as a percent sign is then ignored rather than breaking the parse.

Two start-up problems come from the constructor. The range sliders call `setMaxValue`/`setMinValue` with `sendNotificationAsync`. The posted change messages arrive after the start-up preset has loaded, so the listener writes 0..127 over the stored ranges. Switching to `dontSendNotification` removes that, and the sliders get their real values from refresh anyway. Separately, the controls only update through tree notifications. If the preset fails to load, no notification ever fires and the screen never matches the factory model. I'll call `refreshControls` for the global bank and the selected bank at the end of construction.

Layout in `resized` scales everything with the height. The faceplate's minimum width is height × fraction × aspect, so in a tall window it grows wider than the gap between columns 1 and 2. I'll cap its height so that its width never exceeds a fixed fraction of the window width; the gap is 0.4 minus margins, and I'll use 0.38. The top bar is set relative to the height, so its button text grows and overflows. I'll limit its height to what a 4:3 window would give, expressed as a fraction of the width. The resolution and default-view captions can also overlap their button strips. I'll end each caption a small gap before its first button, then step its font down from the design point height until the text fits, with a floor. Both captions share the smaller size so they stay consistent.

Tests should cover each of these. NaN and out-of-range stored values should show clamped values while the model keeps the originals. Text over the cap should show truncated, survive an untouched focus loss whole, and be replaced when edited. Control characters should be stripped on save. Typing letters should leave the value unchanged, while "+5 %" should give 5. Stored fader ranges should survive start-up. With the added window sizes of 800×1000, 1600×1200 and the minimum size, the faceplate should stay clear of the inner columns and the captions should end before their buttons.